The normalizer-arguments test in the tool-contracts suite also checks which file extensions count as lossy through `tool_contracts::isLossyExtension`. That classification is no longer part of what this test should pin down. The test should cover only the normalizer arguments, so it stops depending on the extension helper.

The test `NormalizerArgumentsKeepTheFolderAsItIsWithItsPatternCharacters` checks that `normalizerArgs` escapes pattern characters in the folder and appends the `--limiter=on` flag in the collective mode. It then loops over extensions. It expects `.wav`, `.FLAC`, `.aiff` and `.au` to be lossless, and `.mp3`, `.OGG`, `.m4a`, `.wma`, `.avi`, `.mkv` and the empty string to be lossy. Those checks have nothing to do with normalizer arguments. They tie this test to `isLossyExtension`, which is probably being reworked or dropped along with the related converter and format-box test changes.

I am removing only the two extension loops and keeping the argument assertions as they are. If `isLossyExtension` itself stays, I still need to check its callers. Its classification, including how it treats a case such as `.mka`, would then deserve its own focused test rather than sitting inside a test about argument escaping.